Our OCR output has two kinds of stray or wrong characters. The first comes from small marks far below normal line height, such as the end of a quote bar next to a line or a leftover piece of an emoji. The model reads these as letters, so "Best regards, Tom" can come out with an extra "E". They should be dropped, but a real lone capital beside words, such as "A", must stay. The second is a standalone lowercase "l" that stands for "I", as in "No worries l just got here". It should be fixed to "I", but a litre after a number ("Add 2 l water") and "the letter l" must be left alone.

At present, line assembly in the recognizer appends every box reading that `read()` accepts, with nothing that checks box size. A quote bar's end or an emoji fragment the blanking missed is a short, small box, and it passes through as a single letter. I want to treat a one-character reading as a mark when its box is much lower than the screen's usual line height. I take that usual height as the median of all box heights, computed with `nth_element`. The median is better than the mean because a few tall or tiny boxes don't move it. I count characters by skipping UTF-8 continuation bytes, so one non-Latin glyph also counts as one.

The hard part is the lone capital. A box around one letter is shorter than a box of words at the same point size, and words with descenders push the median up. So a real "A" can fall fairly low. I use two thresholds. Below `kMarkHeight` (0.5) of the usual height, any single character is a mark. Between that and `kDoubtfulMarkHeight` (0.6), it is a mark only if its confidence is under `kSureReading`. Multi-character readings are never dropped. The recognition test pins this down with an 11-point "E" next to 20-point text, which should be dropped, and a 20-point "A" next to "See you 5", which should be kept.

For the capital I, `mend_capital_i` already turns a standalone "|" into "I" when the next word is a known lowercase word. I extend the same rule to a standalone "l", with one extra guard: the previous word must not be a number. I need a small check that treats a word made only of digits, '.' and ',' as a number, so "2" and "0,5" both count. Reusing the next-word condition is what keeps "the letter l" unchanged, since nothing follows it. The position i == 0 allows "l" at the start of a line.

The LatinWords table needs "just" and "water" in its word list so the new cases are tested meaningfully. Water has to be a listed word so that the number guard, and not a missing dictionary entry, is what keeps "2 l water" as it is. The cases cover a mid-line "l", a line-start "l", both number forms, and a trailing "l".